When a map is made with only `--erosion 12` (plus a talus angle), the tool picks 12 as the erosion iteration count and 1 as the sediment capacity. It prints these in its reproducible `entries:` line and writes them to the `.json` sidecar. These are not the intended defaults. Leaving `--erosion-iterations` and `--erosion-capacity` unset should give 4 iterations and a capacity of 3, and both the printed entries and the sidecar should report those values.

Right now, when the test `PrintedEntriesMakeTheSameErodedMapAgain` runs the tool with `--erosion 12` and no iteration or capacity flags, the printed entries read `--erosion-iterations 12 --erosion-rain 0.02 --erosion-capacity 1`. The JSON sidecar under `entries.erosion` also holds `iterations` 12 and `capacity` 1.0. The iteration count matches the strength exactly, so the unset iterations value is probably being filled from the strength, or from a default that happens to equal it. The capacity of 1 is probably just the plain built-in default. I want the unset values to come out as 4 and 3. The fix belongs wherever the erosion defaults are resolved, before the entries are printed or the sidecar is written, so that both report the same numbers.

The rain value of 0.02 and the talus angle of 40 stay unchanged. Strength still comes from the flag. The test keeps checking that the printed line can be fed back in to give the same map. It should pin iterations at 4 and capacity at 3.0, both in the stdout line and in the sidecar. Any other tests or docs that quote the old defaults still need a look.